WriteDraft and several other file-writing helpers now report failure through a returned result that carries its own error, in place of a bool plus an error-string out-parameter. EditorHub's unattended shutdown still calls WriteDraft the old way, so it no longer builds. It needs to handle the new return value and still trace the same message when unsaved work cannot be kept as a draft.

In EndUnattended, when the editor's fields differ from what was opened, I compute DraftPath from the inputs. Today I prefill an error string with "the template store's folder is not known" when the path is empty. I then trace if the path is empty or WriteDraft returns false. WriteDraft now returns Done and has no error pointer, so both outcomes have to end up in one Done value. For the empty path I construct an Error with ErrorCode::kNotFound and the same text. Otherwise I keep WriteDraft's result. I trace only when that value is false and session.trace is set, and the message comes from kept.error().message.

I keep the empty-path check ahead of the call so WriteDraft never sees an empty path. Cancel and notify_all still run after this block whether the draft was written or not. A test should check that an empty draft path traces the "folder is not known" text. It should also check that a failing write traces WriteDraft's own message, for example "cannot make the folder of …".